When the demo's event loop is stuck, pressing Ctrl-C again (or sending another SIGTERM or SIGHUP) does nothing, so the user has no way out short of killing the process from elsewhere. A second signal should end the program the default way. The first signal should still quit through the event loop, so the temporary folder with the sample firmware is cleaned up.

Today TQuitOnSignal keeps its own self-pipe: a `pipe_` pair plus a QSocketNotifier. It also has a hand-written destructor and deleted copy operations to tear those down. The handlers only write into the pipe, and the notifier turns that into a quit on the event loop. If the loop never comes back to service the notifier, further signals just land in the same pipe and nothing happens.

The core side already has `core::TSignalWake`, which probably wraps this same wake-up plumbing. I want to hold one of those as a member instead of keeping a second copy of the pipe and notifier. The explicit destructor and the copy deletions then become unnecessary, as long as `TSignalWake` owns its cleanup and is itself non-copyable; I still need to check that. I also need to confirm how it handles a repeat signal, meaning restoring the default disposition after the first one, so a second signal ends the process. The constructor in the source file has to be rewritten around it.

Elsewhere, the program command's interrupt helper now offers `AddLeftoverFile` rather than `SetLeftoverFile`, and that call site needs updating.

Tests should pin down three things. A single signal quits the loop and the sample folder gets removed. A second signal while the loop is blocked ends the program. Only one instance exists at a time.